The document-command tests have grown long and overlap. Several cases set up the same window only to repeat a scenario that a neighbouring test already runs: the single-byte remark encoding, the empty-program "no save prompt" rule, and the export that cannot be written. Some tests also check height next to width and Save As next to Save, which adds little. I want these scenarios folded into the tests that already reach the same state, with the duplicated assertions trimmed, so the suite is shorter and easier to read while the behaviour it guards stays covered.

Three standalone tests each build a window to check something a sibling test nearly reaches already. TheRemarkIsStoredAsSingleBytes composes a program, sends an input-method commit of "café ☃" to the remark box, saves, and reads bytes 16 to 22 to confirm 'c','a','f',0xE9,' ','?',0. SaveAsWritesTheDocumentByteForByteThenSaveWritesBack already types a remark ("abc") and compares the whole file against encodeProgram(document(...)). If that test types the non-ASCII remark through the same QInputMethodEvent and expects "caf\xE9 ?" in both the Save As and the later Save comparisons, the full-file check covers the encoding and is stronger than a slice of seven bytes. The comment on the input should say that what Latin-1 cannot show becomes '?'.

The trade is the 127-character limit and the ignored keystroke once the box is full. Those checks sit only in the test I am folding away, so they go with it. I should look for another place that pins the limit, or accept knowingly that it is no longer tested here. I won't pretend it is kept.

NoPromptForAnEmptyProgram types a remark, leaves a pending Plasma, and triggers Exit, expecting no message. PromptCancelAbandonsNewAndExit starts by composing Plasma. I can start that test from the empty-program state instead: type "only a remark", choose Plasma without committing, assert modified, then trigger IdFileNew. With no scripted answer the "New" dialog is cancelled. No message appears, and NewTexture is called once. Then pressing IdAdd commits the entry and the existing prompt-cancel flow runs. Because the New dialog was opened once already, the later check that New was abandoned has to expect a NewTexture count of 1, not empty. That one call comes from the first, unprompted New. This exercises the empty-program rule through New rather than Exit. I think that is enough, since the prompt decision is probably shared, but I should confirm both commands go through the same check. The test name should say it covers both things.

For export, AnExportThatCannotBeWrittenSaysSoAndRunsNothing can become the tail of ExportRunsTheProgramAndWritesTheTextureNotTheBuffer. After the successful export, markTexture, answer the file dialog with a path in a missing folder, trigger export, and expect exactly one "File could not be saved" message with nothing run since the mark. The order matters here. markTexture must come before the run it measures, and the file answer must be queued before the trigger. The negative status-text check and the cancelled-dialog step drop out. The cancel case loses its own assertion, so I should check whether it is tested elsewhere before dropping it.

In PromptNoGoesOnWithoutWriting and OpenRestoresTheWindowAndSaveWritesTheSameBytesBack I trim paired assertions. Height is checked next to width, and the IdHeightText label and the Y offset maximum next to their X counterparts. The seed bar value sits next to the seed label, saveAsEnabled next to saveEnabled, code at slot 0 on an empty program, and the first parameter bar's enabled state. Each dropped check mirrors one that stays, and the width, label and offset-X checks still catch a wrong restore of dimensions. That holds only if both axes share one code path, which is likely but worth a glance.

When done, the merged tests should pin these points. The file is byte-exact for a Latin-1 remark with a '?' substitute, both after Save As and after Save with seed 1235. The empty program is not prompted and the later committed one is, with the NewTexture count accounted for. The unwritable export shows the one error and runs nothing.